The DjVu page tests never render a page that has no image layers at all, such as a blank page. Nothing checks that such a page comes out the way ddjvu draws it. I want a blank DjVu page compared against ddjvu's output, so this case stays correct.

The table in PhotoAndCompoundPagesMatchDdjvu pairs each input document and page number with a ddjvu reference image and an expected pixel type. It runs from half.djvu, full.djvu and nodelay.djvu through the IW4 and palette files. None of these inputs is a page with no mask, no background and no foreground. That degenerate page probably goes through a different path, where the decoder has to make up a page-sized image on its own instead of compositing layers. I add blank.djvu, page 1, expected as kBgr24, next to the other full-colour DjVu entries.

The test should pin down three things: the dimensions, the colour depth and that the pixels equal ddjvu's, which is presumably all white. The blank.djvu input and its reference blank-djvu-1.pnm have to exist in the test data; I still need to check they are there. Picking kBgr24 over kGray8 for an empty page is an assumption I should confirm against what ddjvu writes.